After another program replaces the table and index files, the browse should land back on the same customer. Today it seeks by key, then by record number, and the number now belongs to someone else. Separately, an index file renamed aside during a rebuild should get a moment to come back rather than failing at once.

Today, when revalidate finds a file read afresh, the table soft-seeks to the same key of the controlling order. It orders by name and then by record, so it stops at the first row not before the old (key, record) pair. That is wrong when the replacement holds the same rows in another record order. The old record number now belongs to another customer, and the browse can land on a neighbour with the same key or one row off. I want it to stand on the same record while that record still carries the key. Failing that, it should land on the key's first row, keeping the last-row and top fallbacks.

The other gap is an index file briefly renamed aside while another program rebuilds it. I want to give it a moment to return through io::readSettled. If it is still missing, it should raise its Open error naming the file. The header comment has to say both things. The tests need one that reverses the record order, both written in place and renamed over. It checks that name, code and the mirrored recno survive and that skip(1) reaches the next name. The existing replaced-files test's expectation also needs changing to the same-record-else-first-of-key rule.